Today a picture can be decoded only when it comes from a file path. The reader opens the file itself and then decides the kind from the content. Any picture already in memory or held by another open device cannot go through the same content-based decoding. Tests and other callers need to hand over a device that is open and positioned at its start, and get back the same result a path would give. The kind must still be decided by the first bytes, never by a name.

The content sniffing already exists. The internal helper readOpenPicture reads up to 32 bytes, seeks back to 0 and dispatches. A JPEG marker (0xFF 0xD8) goes to decodeJpeg, a HEIF start to decodeHeif, and everything else to decodeWithImageReader. The helper sits in the anonymous namespace and takes a QFile, so only readPictureFile can reach it. Nothing in it needs QFile, though. It uses read, seek and errorString, and QIODevice has all three. I will move it out of the anonymous namespace as readPicture taking a QIODevice&, and declare it in the header with a forward declaration of QIODevice. I will write no second entry point that wraps bytes. That keeps one dispatch path for everything.

The decoders must accept a QIODevice as well. decodeJpeg, decodeHeif and decodeWithImageReader probably take a QFile today, so their signatures still need a look. The device has to be seekable. A sequential device would fail the seek(0) and come back with "it cannot be read", which is an acceptable answer. readPictureFile keeps its bad_alloc handling around the call, but a caller of readPicture gets none, so that probably needs a look too. readPicture has no default arguments, unlike readPictureFile. Tests should pin down that a device gives the same image as the path, whatever the file name says. The HEIF Display P3 primaries check should still pass through readPictureFile.